When standard output cannot be written (for example /dev/full), orvanel-bank reports the failure and exits 1 for a command like check. The same should hold for help and version output: `--help` or `help check` into a full device should fail loudly, not silently succeed.

Today Run reads the command line and switches on line.asks. For Help it writes HelpText to std::cout and probably returns right there, and the version request likely does the same. Only after a real command has run does it flush std::cout and check the stream, reporting "cannot write to standard output" with errno's text. So help and version skip that check, and a write failure there goes unnoticed with a zero exit.

I would rather not copy the flush-and-check into every early return. Instead I split the dispatch into a separate Answer(const CommandLine&) that returns the exit code for every case, and leave Run to call it and then always do the flush check. The comment gets a note that help and the version are covered too. For the test, I extend the full-output case in BankTool to loop over check, `--help` and `help check`, with a SCOPED_TRACE for each, expecting exit 1 and the same "No space left on device" message each time. I still need to confirm that the version path really goes through Answer as well.